The codebase mixes naming and formatting styles. Some enumerators are PascalCase, such as ProcessOutput::Discard and Capture and EntryMode::ApplyUpdate. Some constants use a k-prefix, such as kEarthRadiusMeters and kDegPerMetre. Include blocks are out of order, and some lines run past the column limit used elsewhere. Tests and sources should follow one convention: lowercase snake_case enumerators, upper-snake constants, sorted includes, and wrapped long lines. The aim is for the formatter to leave files untouched and for reviewers to see no style noise. Behaviour must not change.

In this test file, the common/worker.h include sits before common/unicode_chars.h, which breaks alphabetical order. The antipodes check compares haversine_m(0, 0, 0, 180) against M_PI times kEarthRadiusMeters. The discarded-output test sets ProcessOutput::Discard. The other sources are moving to new names: ProcessOutput now declares capture and discard, startup code uses EntryMode::bad_apply_arguments, and the joystick test constant becomes DEG_PER_METRE. Once that happens, this file no longer compiles until it uses the new spellings. The earth-radius constant probably gets renamed to EARTH_RADIUS_METERS in its header the same way. I still need to confirm that, and to find any other user of the old name.

I'm renaming rather than adding aliases for the old names. Aliases would leave two spellings alive, and this is meant to be a clean sweep. Renaming the constant and the enumerators changes no values, so the tests should assert the same things as before.

The rest of the file is formatting only. The truncate_chars case with stray continuation bytes uses string literals split as "\x80\x80" "ab". I keep them split because "\x80\x80ab" would make the hex escape consume the a and b. The formatter breaks that call across lines, and the concatenation stays the same. The JsonTruthy table gets reflowed into even columns, with the same pairs in the same order. The line-wrapping in the favorites tests, the process header, and the startup code follows the same column limit. The startup code also moves cxxabi.h and httplib.h into the system include block and reorders common/process.h after desktop_runtime.h.

There is no new behaviour to test. The check is that everything builds against the renamed enum and constant, and that the existing cases still pass unchanged. The Haversine, Process.DiscardedOutput, TruncateChars and JsonTruthy tests already cover the touched lines. I also need to grep for Capture, Discard and the old k-prefixed names across the whole project so that no leftover use breaks the build.